The value-commands test carries its own copy of the logic that finds a tree item by walking a path of key names through the view's tree model. Other tests probably need the same lookup. It should live in one shared test-support place so every test finds items the same way.

Right now ValueCommandsTest::itemAt walks KeyTreeModel from kRootItem. At each path part it scans model.Children(item) for a child whose ItemText matches. If no child matches, it returns kNoItem. Because the loop keeps overwriting found, the last matching child wins when names repeat. Copying this into every test that needs to select a key would let the copies drift apart, so I want one helper that takes the model and the path.

I'll put it in a support header next to registry_fixture and scripted_prompts. It will take a const KeyTreeModel& rather than the view, so it doesn't depend on TovikView, and it will sit in a testing_support namespace. I'll keep itemAt as a thin member that forwards view->TreeModel(), so select() and the other callers don't change. The helper's behaviour has to match the current code exactly: kNoItem for a missing part, the root for an empty path, and last-match-wins. Other test files that have similar lookups probably need a look so they can use it too. The existing select() assertion that the item is not kNoItem still covers the lookup.